Ending the program can crash it or lose data today. This happens when a termination signal arrives or the operator confirms quitting while a message box is open, or in the middle of a replay step. The end tears everything down at once: timers stop, the receive log closes, the replay is freed. Code that is still on the stack then keeps running on state that no longer exists. The program should end in order from wherever the end is asked for. The receive log must always close and the settings must be saved. The exit code must still be 0 for an orderly end and 1 when start-up refused to run.

Right now the signal notifier in main, AskToQuit, and the application's aboutToQuit hook all call Prog_Ende directly. Prog_Ende stops timers, shuts down the input, closes logs, saves window state and closes the windows. When that call comes from a callback inside a nested loop, the caller resumes on freed state afterwards. A dialog's loop is one such case. In a replay, a line can open a box, and the box's loop runs ReplayStep again. That re-entry can finish and free the replay under the outer step. Main checks m_ended after start-up messages, so a signal during start-up also tore things down mid-Main.

I want to split asking for the end from doing it. RequestEnd only sets a flag and calls the loop's Exit. It stops and frees nothing, and repeated calls do nothing. A new Run method owns the whole sequence: Main, then the event loop passed in as a function, then Prog_Ende from the top, where no nested loop is open. Patching each callback to guard against freed state would be whack-a-mole. Making teardown happen in one place avoids that. Main checks m_endRequested in place of m_ended. If the end is requested before the loop starts, Run must skip the loop, because exec would start afresh and never return. That case returns 0. A refused start with no request returns 1. ReplayStep also gets an m_replayStepping guard so a nested tick waits instead of re-entering.

In main, I drop the aboutToQuit hook and the Main/exec logic, and the signal notifier calls RequestEnd. The existing quit test changes: AskToQuit now only exits the loop, and quitCode changes only after Prog_Ende. A parameterized test should run Run on the virtual loop for fault cases, such as a signal while a message waits during a replay. It should check that the loop exits, the program has ended, the exit code and quit code are 0, and the receive log is closed.